The test helper that launches the local update server always starts it with a fixed set of arguments: repository, host and port. Tests cannot start the server in other modes, such as its hostile "trickle" behaviour, so they cannot check how clients cope with a misbehaving server. Tests need a way to start it in these modes.

Today UpdateServerProcess builds its argument vector from "--repo" and the repository path plus "--host 127.0.0.1 --port 0". When logRequests is set it also creates a temp file for the request log. Nothing else reaches the server. Tests that want hostile behaviour, for example "--hostile trickle", have no way to ask for it. I could add a bool or enum for each mode, but that ties the helper to the server's flag set. Passing an opaque list of strings keeps the helper thin and works for any future server option.

I append the caller's strings unchanged right after the fixed arguments, before any log-related arguments. The parameter defaults to an empty vector, so existing callers keep compiling and behave as before. The header declaration and its comment need the same default. A test should start the server with {"--hostile", "trickle"} and confirm it still reports ready and shows the hostile behaviour. It should also confirm that the default call behaves as before.